After the "no tool" viewport operation (code 52), a viewport the operation did not reach can still show a tool's cursor, such as the cross or the gamma cursor. Leaving the tools should mean that no viewport looks as if a tool is active. I want every viewport to return to its default cursor after code 52, whether or not the operation reached it. The viewport tests should pin this down.

In the data-driven viewport-operation test, the row "52 no tool" expects the tool mode to become -1 and the cursor to be "default". The check for that case only asserts default_cursor(im) on viewports the operation reached. For unreached ones it accepts Qt::PointingHandCursor, so it allows exactly what I want to forbid. On the application side, Apply_Viewport_Operation only touches the cursors of the viewports the plan covers, so a cursor set by an earlier tool survives on the others. My fix there is to call Reset_Viewport_Cursors whenever the plan carries a tool_mode, after the per-viewport loop and before the refusal message box. That keeps the reset in one place rather than adding it to each branch.

In the test I am renaming the expectation from "default" to "all default", so the column says plainly that the check no longer depends on reach. The branch then uses QVERIFY2(default_cursor(im), qPrintable(where)) on every viewport, and a failure names the viewport that kept a tool cursor. The other expectations ("cross", "gamma") still depend on reached, because those tools still apply only where the operation lands. The column comment needs the new label too. One thing still needs a look: whether other tool-mode codes (30–34) also pass through the new reset and would lose cursors the test expects, such as the gamma row checking screen_cursor(21) on reached viewports.